When I pick a rotation that needs confirmation and then, before the display has turned and before the alert appears, pick a rotation that needs none (such as going back to the current one), my second choice does not win. The first rotation can still land afterwards and its confirmation alert still comes up, asking about a choice I have already replaced. The rotation list also keeps the replaced rotation as approved. The latest choice should be what the display ends up showing, with nothing left waiting for confirmation. Reverting from the alert must still behave as it does now.

Today `setCurrentRotation` checks whether the requested rotation is in `_approvedRotations`. If it is not, it asks `DisplaysManager` for a confirmation, appends the rotation to the approved list, and then calls `display->setOrientation`. If the rotation is already approved, nothing about confirmation happens. So when an unapproved rotation is still on its way and the user picks an approved one, the earlier restore operation stays registered. The new rotation also usually equals what the panel still reports, so `alreadyShown` is true and the send probably does little or nothing. The pending rotation can then arrive last, and its alert follows.

I want an approved choice, made while a confirmation is pending but its alert is not yet on screen, to supersede that change. A new `supersedePendingRotation` helper checks `hasRestoreOperation` and returns early if `showConfirmationAlert()` is true, because once the alert is up the user answers it there. Otherwise it calls `dropConfirmation` and removes the approvals that were added for the unconfirmed changes. When superseding and the rotation looks already shown, I send it straight to `representedDisplay()->setOrientation` so it is queued after the in-flight one. The display-modes module gets the same treatment, via `supersedePendingChange` and an `evenIfShown` argument to `applyDisplayMode`, so the two settings behave alike.

Knowing which approvals to remove needs a count. A single "last approval" is not enough, because several unapproved rotations can be chosen while one confirmation is pending. Only the first of them sets `requested`, but each one pushes to the list. I add `_unconfirmedApprovals`. It resets to zero whenever a new unapproved choice finds no restore operation pending, and it grows by one per unapproved choice. The supersede helper pops that many entries, taken with `std::exchange` so it resets at the same time, and never pops below one entry. `restore` already pops one approval, so it also decrements the count to keep the two in step.

`restore` calls `setCurrentRotation(old)`, and `old` is approved. Without care, a revert would count as a new choice and could drop the very confirmation it belongs to. That covers both the immediate path and the delayed coroutine that waits 500 ms. I guard both calls with a `_restoring` flag and skip superseding while it is set. The mode module probably does the same thing with its own flag, `_takingBack`.

There are edge cases. If no display is present, the function returns early as before. Whether `display->setOrientation` really skips an orientation the panel already shows still needs a look; the direct panel call avoids depending on that. The existing call to `dropUnneededConfirmation` keeps applying only when `requested && alreadyShown`, which a superseding choice never sets.

A rotation test should mirror the new mode test. It should make the first orientation change have no effect, choose an unapproved rotation so that a restore operation exists, and then choose the approved current rotation. After that, no restore operation should remain, the orientation should have been sent twice, and the approved list should be back to what it was. A second part should check that reverting from a shown alert leaves the pending confirmation alone and restores the old rotation.